When a company has both test flags set, an expense submission is sent to the ordinary test environment ("PIT3"). The submission, and the status check that follows it, should go to the next-version test environment ("PIT4"), so testers hit the host they expect.

Today every exchange probably resolves its environment through one shared rule. With both flags set, that rule picks "PIT3", and the sending test pins exactly that by making only the second origin answer. For the submission the wanted order is different: "PIT4" wins when it is set. The check still prefers "PIT3" when its box is ticked, and the monthly report, with a test environment set for the company, uses its box to choose between the two test hosts. One shared rule cannot give all three, so I am giving the submitter its own rule on its exchange. Changing the shared resolver would have moved the check and the report as well.

In the sending test, both flags set should now make the third origin the only one that answers. Both the submission and the later status request should reach it. The environment test should then list, case by case, where the check, the report and the submission each go. Other submitter callers probably need a look.